When a statement fails, the failure log records only the SQL text with its parameter markers (":ID", "?" and so on). Whoever reads the log cannot tell which pupil or which values caused the refusal, so a failure is hard to reproduce or explain. The logged statement should read as it actually ran, with each bound value written in as an SQL literal: text quoted, NULL for missing values, numbers, dates and binary data readable. Markers with no supplied value should stay as they are. A password's hash must never appear in the log.

Today `parseSql` walks the statement and turns each `:name` or bare `?` into a `?` in `out.text`. Through the `addName` lambda it also records an upper-cased name in `out.names` and that name's index in `out.names` in `out.positions`. Bare markers are named by their ordinal, so the first is "1". Nothing records where each marker sat in the original string, and that is the one thing I need to write values back into the statement's own text. The caller in `TDM::RunInSlot` only has `SQL` and `Params` and passes the raw `SQL` to `LogFailure`.

I'll keep the parser as the single authority on what counts as a marker. It already decides which colons and question marks are parameters and which are plain text. A second scanner, or a regex replace of `:NAME`, could disagree with it and substitute inside literals or comments. So `addName` gets a length and captures `i` by reference. At each call `i` still points at the marker's first character, the colon or the `?`. It appends `{i, length}` to a new `spans` list. For named markers the length is `j - i`, which includes the colon. For `?` it is 1. The spans index the original `sql`, not `out.text`.

The new `sqlWithValues` upper-cases the keys of the value map, since names are matched case-insensitively. It parses, then replaces spans from the last to the first, so earlier offsets stay valid as lengths change. A marker whose name has no value is left untouched rather than shown as NULL, because "not supplied" and "null" are different things to someone reading the log. A repeated name gets the same value at every occurrence, because lookup goes through `positions[k]` into `names`. `sqlLiteral` renders NULL or invalid variants as `NULL`. Integers go through `toString`, doubles and floats with 17 significant digits so nothing is lost, and bools as 1/0. Dates and times use fixed ISO-like formats, byte arrays use `x'…'` hex, and everything else is quoted with inner single quotes doubled. That keeps the logged line valid SQL that can be pasted back.

In `RunInSlot` I copy `Params`, remove `PWDLINE`, and pass `qw::sqlWithValues(SQL, logged)` to `LogFailure`. The removed password marker then stays a bare marker in the log. Because the log now holds pupils' values, `WriteLog` should create the file owner-read/write only. That change sits in the same file, and I still need to check that `StatementCore.h` declares the new function.

Tests should pin several things. Named and positional markers get replaced at the right offsets, with several markers of different lengths in one statement. Case-insensitive keys match. Missing names leave the marker. A quote inside a string is doubled. NULL, bool, double precision, dates and byte arrays each render as specified. A colon or question mark that the parser treats as plain text, probably inside a string literal, is not substituted.